When TS steps into a static function such as strike() in the sieve example, the debugger stops at the function's entry address. The stop line, frame #0 of BT and the "=>" source marker then point at the "static void strike" declaration line, not at code the user wrote. Stepping into a function should stop at its first statement, here the "for (j = prime + prime;" loop, past the entry code. The stop address, the #0 frame line and the marked source line should all agree on that statement, as they would in a source-level debugger.

The source-level test for TS into strike() now expects a stop at strike->start, shown as "(strike)". It expects frame #0 at that address with an unnumbered "strike() at sieve.c:" and the "=>" marker on the "static void strike" line. That describes the entry address rather than the first statement. Once TS runs past the entry code to the first statement's line record, the test has to expect the address of the "for (j = prime + prime;" line. I get it from firstAddress on that line and assert it is greater than strike->start, so the test can't pass by landing on the entry. The stop line becomes "Stopped at C:<addr>: " and #0 carries the exact line number followed by a newline. The "=>" marker uses the same line. The #1/#2 caller checks for sieve() and main() stay as they are.

The test also uses contains and lineOf from a shared source_text header under tests/hosts/source_level, in place of the local helpers and tests/support/source_lines.h. Those helpers probably bound EXAMPLES_SOURCE_DIR themselves, which the local lineOf wrapper did. I still need to check that the shared lineOf takes the same (file, text) form and that firstAddress still exists in this file. Other source-level tests may also need the shared header. The cross-target session list gains frames, large/frames, stack-auto/frames and stack-auto/records sessions using BT, UP, DOWN, FRAME, LOCALS and ARGS, and TS there must give the same output on simulator and emulator.

One edge case: a function whose first statement shares its address with the entry. The strict EXPECT_GT would then be wrong for that function, but it holds for strike because the loop comes after entry code. The existing check on the "unknown name prime" message stays, since SDCC still writes no local records for strike.